A user whose role only lets them read the shared results store can still open a database and analyse their own machine. When they save, that machine's record cannot be written. Today this is not handled cleanly. The save should succeed. The user should be warned once that the record stays in memory only, and the store should hold nothing for it. Saving again, for example after the next analysis, should not repeat the warning. The same should hold for a record already kept in memory after a conflict: changing and saving it again keeps it in memory without saying anything new.

The existing test covers a row changed meanwhile or stored by another user. The host is told once, with "Error 1043", and the stored value ("333") is not overwritten. It does not show what happens when that kept record is changed and saved again. It also has no case for a reader role at all. In CResultsDatabase::CommitOrder, every entry in m_placesOwed is handed to m_store->Place. A record that will never be written has no place in the store. Placing it probably fails or keeps the entry in stillOwed, so each later save would trip over it again or report something new.

I want CommitOrder to skip any sysid for which KeptInMemory is true, because such a record was never stored and has no place to take. I could instead drop it from m_placesOwed when it becomes kept. Checking at commit time is simpler, though, and needs no other code to stay in step with that bookkeeping. The existing comment already separates records still to be written from ones that will not be written. The kept case is the second kind. What else must change for the reader path still needs a look: the save has to return true, the warning has to be said only once, and the record has to be marked kept.

The tests should pin this down. In the conflict case, a second change followed by Save returns true, the record stays kept (looked up as "box", so IDs probably compare without case), and the host still holds exactly one message. In the reader case, a "quillon_reader" role adds the current-system record "MINE" and saves it twice with different samples. Each save must succeed, with exactly one "Warning 1044" told, the record kept in memory, and a store read of "MINE" giving NotFound.